Today the lookup tool only handles word lists and input that GBK can represent. Lists saved as UTF-8 or UTF-16 are misread. Typing a character outside GBK gets a "GBK cannot hold" complaint and no matches. Text after a Ctrl-Z in a list is dropped without any word. I want the lookup to accept those list encodings and any valid UTF-8 input. It should also tell the user when bytes after a Ctrl-Z are ignored.

The command converts text through GbkCodec in two places. The printer's text() turns stored GBK into UTF-8 unless the gbk option is set. The input path runs *options.input through GbkCodec::fromUtf8 and, on failure, says INPUT holds a character GBK cannot hold. The store is moving to GB18030: EntryStore::load decodes each list from GBK, UTF-8 or UTF-16 and cuts it at a Ctrl-Z, so the command should use the new codec module (codec::toUtf8 and codec::fromUtf8) in place of GbkCodec. Since GB18030 covers all of Unicode, fromUtf8 can now fail only on malformed UTF-8. The error message must therefore say INPUT is not valid UTF-8. Keeping the old wording would blame the wrong cause.

LoadResult now carries an ignored list of IgnoredTail entries besides failures. The command should report each one after the failures, using the same kProgram prefix. The message names the list's file through vocab::kWordLists[tail.list].fileName, which needs WordLists.h, and gives the count of bytes after the Ctrl-Z. Failure messages still come from failure.message(). The dialog code makes the same codec swap. Tests should pin down three things: a UTF-8 input outside GBK, such as an emoji, now matches instead of erroring; malformed UTF-8 input gives the new message; and a list with trailing bytes after Ctrl-Z yields the ignored-bytes line on the error stream.